The command-line code and its tests don't follow the project's formatting style. Comment spacing, line wrapping, operator placement and include order are inconsistent. I want them brought in line with the house style so formatter runs produce no noise and real changes are easy to review. Behaviour must stay the same.

This header is mostly fine, but it has two style slips. The trailing comment on CommandTag::Name uses three spaces before the slashes where two are expected. The BuildCommand declaration wraps onto a second line even though it fits within the wider column limit the rest of the code now uses. I'm only touching whitespace here, so the struct members, BuildCommand's signature and every call site stay as they are. I'm not choosing to hand-edit only the lines that bother me. The same pass has to cover the other sources: the "// namespace" comments, binary operators moving to the end of wrapped lines, continuation alignment, and the QComboBox include being sorted into place.

The main risk is a formatter reflowing something meaningful. The split string literal in the hostile-name test is one example: two adjacent literals must still concatenate to the same bytes. The Qt test rows that get rewrapped must also keep the same streamed values. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.